The code that reads a file safely (regular files only, no blocking on a FIFO or device, a size cap that also holds if the file grows) exists twice. One copy keeps the whole file in memory; the file-digest code has its own copy that hashes as it reads and refuses links. We want a single reader that both can use, so fixes land in one place and large files can be processed without holding them in memory.

Today readRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks through fstat on the open descriptor that the target is a regular file within maxBytes, then reads 16 KiB chunks into a string and checks the cap again as it goes. fileDigest repeats the open, fstat and EINTR-retrying read loop almost line for line. It differs only in adding O_NOFOLLOW, having no size cap, reading 64 KiB chunks, and feeding each chunk to crypto_hash_sha256_update. I plan a streaming reader in the header that takes a callback per piece, returning false to stop. It also takes an explicit choice of following or refusing a link at the path, because the two callers differ there. A plain bool would read poorly at call sites. readRegularFile then becomes a thin wrapper that appends to a string with Follow. fileDigest uses Refuse and UINT64_MAX, since it had no limit before.

The cap moves to std::uint64_t so that a no-limit value fits, and the shared buffer becomes 64 KiB. A stop from the callback reports failure, like an over-size file. Tests should cover several things. fileDigest must still reject a symlink while readRegularFile still follows one. A file over the cap must fail. A FIFO must return at once. A callback returning false must yield false.